The real and complex conjugate gradient solvers each carry their own copy of the end-of-iteration rules. These are the tolerance test, moving the progress bar, asking whether to go on, and the cap of ten times the order on iterations. Because the copies can drift apart, a fix to one solver can miss the other. Both solvers should follow one shared set of these rules and behave exactly as they do now.

Today the complex solver and the real solver both build a BarPositions from request.progress and n. After each iteration, both work through the same sequence by hand. If the relative residual is below the tolerance, they finish the bar and deliver Converged. Otherwise they mark iteration it on the bar, return Interrupted if progress exists and goOn() says no, and deliver IterationLimit once it + 1 exceeds the local limit of 10 * n. The sequence is identical in both places except for where the tolerance comes from: a local in the complex solver, request.tolerance in the real one. I am moving it into a small IterationControl that owns the bar, the progress pointer, the tolerance and the limit. Its after() returns an AfterIteration value, and each solver switches on that value.

I keep the returns inside the solvers rather than letting the helper build the SolveResult. The two Interrupted paths fill result by hand, without deliver, and I want each solver to keep deciding what it hands back. The bar stays reachable through bar(), so any earlier uses of it in the solver body probably need no change. The order matters and must be kept: convergence first, goOn asked only when the run continues, then the limit. A test should pin down exactly that. Convergence on the limit iteration should still report Converged. An interrupt should still set iterations to it. goOn should never be called on the converging step.